When a form's text has an object with no inherited or inline marker, no child position, and a class name of 240 characters or more, the converter writes a binary stream that reads back wrong. A reader takes the length byte of such a name for a flags byte. Such input should instead be rejected with a clear error that gives the file, line and column.

In TTextToBinary's object header, a flags byte of 0xF0 | flags is written only when flags is non-zero, and WriteShortString then writes the class name's length byte. A reader tells the two apart by the top four bits. So with no flags, any class name of 0xF0 bytes or more starts with a byte that looks like flags, and the stream is misread. With flags present the reader has already consumed the flags byte, so long names are fine there. I will reject only the case where flags is zero and the name is that long. I will not emit a flags byte for every object, because that would change the output for all ordinary forms. To report the error at the class name, I need to keep the token where the class name begins, in the "object F: T", the ": T" or the bare "T" form, and pass it to lex_.Fail.

The tests should check the exact message and the column for a top-level object (1:11). They should also check a nested object, for the line and column. They should then confirm that the limit is exact: a 239-character name round-trips. So do a 240-character name under inherited and one with a child position [2], because each carries flags.